Packing a frame folder holds too much in memory. The whole archive is built in memory before it is saved, and setup.ini stays loaded for the entire pack. In a folder of tens of thousands of frames, each of these is about the size of the archive. Large folders should pack with memory that does not grow with the archive, and the archive should go to disk as it is built. The results must not change: the same bytes on disk, and the same error messages in the same order. A failed pack must not leave a new folder or a half-written archive in place of the old one.

Today PackFrameFolder keeps a TSettingsFile alive through the whole loop. It reads Position X and Y from it and calls ReadNumber("Bits", name, 0) for every frame. TIcnArchiveWriter then builds the header, the record table and every stream in one buffer. ReserveProjected grows that buffer ahead of the streams, and SaveArchiveFile writes the finished archive at the end. The peak memory is roughly the setup.ini text plus the whole archive, and both scale with the frame count.

For setup.ini, I take everything the frames need before the folder is listed. That is X, Y and a TFrameBits built from the settings, all inside a lambda so that the TSettingsFile and its text are freed when the lambda returns. The per-frame lookup becomes frameBits.Of(name). I still need to confirm that it matches ReadNumber's behaviour, including the 0 default for a frame with no entry. For the archive, I give the writer an optional sink. Records and streams leave it in pieces, and the header goes last, once FrameCount and DataSize are known. The sink writes into a TArchiveFileOutput that wraps BeginReplace on the resolved target.

I considered keeping the buffer and only trimming the reservation, but that still holds the whole archive. I also considered creating the folder up front so that streaming always works, but then a failed pack would leave a folder behind. Instead, when the folder is missing or the target is a directory, or BeginReplace fails, Streaming() is false. In that case no sink is passed, ReserveProjected runs as before, and Save falls back to SaveArchiveFile of the whole buffer. When streaming, ReserveProjected must be skipped, because Buffer() then holds only the unsent tail.

A write error during streaming is stored and only raised from Save as "Cannot create file …". That way a bad bitmap found later still reports "Wrong bitmap format" first, as it does today. The frame count check has to run before the output is opened, so a folder with too many frames fails without starting a replacement. That is why CheckFrameCount is split out. I still need to check what an uncommitted TFileReplacement does on destruction, since it should discard the temporary file and keep the old archive. BeginFrame's 32-bit offset check must also count the bytes already sent.

Tests should pin down several things:
- A streamed archive is byte-identical to a buffered one, including runs of records that arrive out of order.
- A pack into a folder that does not exist yet still succeeds through the fallback.
- A forced write failure yields the create-file message only at the end, while a later bad bitmap wins.
- Too many frames fails before anything is created.
- The bits per frame, and X and Y, come out exactly as before.